The open and save dialogs for data files should start in the folder of the data file in use, or in the user's documents folder when there is none. Today they start in a separately remembered "last folder". The check for unsaved changes before the program ends should be the same one that runs before another data file is opened, under one name.

At present TForm1 keeps dataFolder_ next to dataFile_. OpenDataFile and SaveDataFile both set it from the path. ApriItemClick and SaveDataAs pass it through DataFileFolder, which falls back to the documents folder and then to the home folder. The folder is a second copy of information that dataFile_ already holds. Any path that changes or clears dataFile_ without touching dataFolder_ would let them drift apart, and that probably needs a look. I am replacing the member with a const DataFolder() that returns the absolute path of the folder holding dataFile_, or an empty string when there is none. DataFileFolder then reads "folder in use, else documents". The documents fallback moves into a shared DocumentsFolder helper that the slip PDF proposal also uses.

MayEndProgram is only a wrapper around the private MayLeaveChanges. I will make MayLeaveChanges public, document it for both the program's end and a switch to another data file, and point ProgramMayEnd at it.

Tests should pin three things. With no data file, both dialogs start in the documents folder. After an open or a save, they start in that file's folder. A folder that no longer exists falls back to documents.